When bench code calls exit or quick_exit before the run ends, the process ends without saying why. No error is reported, coverage is not saved, and the log has no end. The run should be reported as failed at the simulation time of the call, with coverage saved and the log ended. The framework's own fatal stop, which has already reported its cause, should not be reported twice.

Today the kernel reports only the signal case (report_Interrupt), and end_Simulation saves coverage. An exit from the bench skips all of that, and the run record was written only from the end-of-simulation callback. I want an extern "C" entry, krv_Bench_Exit(call), that the Icarus side's exit and quick_exit handlers can call. It reports through krv_Report as interrupted, naming the call and the time, and then runs end_Simulation. If there is no kernel, it prints a plain error instead. It returns 1 when it acted. The header also needs krv_Fatal_Exiting, because krv_Fatal_Error itself calls std::exit(1). That exit must not look like a bench exit, so an atomic flag is set just before the call, and krv_Bench_Exit returns 0 without doing anything when the flag is set.

Edge cases: a null call name falls back to "exit", and an exit after the run's end is vvp's own exit, which should write krv.end and not report. Tests should pin down that a bench exit gives the error line, a coverage save and a failing record, and that a fatal stop prints only its own message.